The dossier month test trips the compiler's ambiguous-else warning at the hour-alignment check in the night-gaps test, which breaks warnings-as-errors builds. It also leans on the store database header arriving indirectly. It should build cleanly and name its own dependencies.

In NightGapsStartAtTheLastSampleOfTheirBucket, the hour-alignment check is guarded by a bare `if (c.clearSampleTimes)` followed by `EXPECT_EQ(...) << "an old bucket ends on the hour"`. gtest's EXPECT macros expand into their own if/else, so an unbraced outer `if` gives the dangling-else warning. Braces fix it without changing which cases get checked, and reordering the macro would not help. The other expectations in the loop are unconditional, so they need nothing.

The shared month helper now opens `store::StoreDatabase` before RawDb inserts samples, probably so the store builds its schema first. The test file should include core/store/StoreDatabase.h itself rather than pick it up through another header; I should still check what it uses from there. The existing test already pins the behaviour: the gap starts within tolerance of the last sample, and lands on the hour when sample times are cleared.